The restore, recovery and media-recovery modes first build a plan that checks the backup, the live database, the cut-off time and the log setup. Then they ignore most of it. The run goes back to the raw settings: it reads the cut-off string again, asks each database again whether it is logged, and resets the log control file in the data directory instead of the log directory the plan found. So the run can act on something other than what was checked. The run should carry out exactly what the plan resolved, and databases the plan already knows will fail should be named, not attempted.

Today both mode runners call buildPlan through planHolds and stop on its findings. After that they go back to RunSettings. runSingleDatabaseMode passes s.operation, s.cutOffTime and, for anything but a restore, s.restoreDb straight to restoreSingleDatabase. Only the backup path and live path come from the plan. runMediaRecoveryMode removes the log control file from s.dataDir and hands plan.databases to recoverListedDatabases with the raw cut-off string. That function then calls isLoggedDatabase on every path again. So the checks and the actions are two separate readings of the same inputs. If the log directory is not the data directory, the run resets the wrong place. If a database's answer changes between the plan and the run, or the cut-off parses differently, the run and the plan disagree.

I want the plan to be the single source for the run. The single-database mode hands plan.single to carryOutSingleRun, which carries the paths, the parsed cut-off and the answers the plan resolved. The media-recovery mode removes the control file with removeLogControlFileIn(plan.logDir). It passes plan.cutOff, and the databases as SweepDatabase entries that already hold their LoggedQuery and any refusal. I could keep the string interface and only pass plan fields in where they fit. That would still leave the sweep asking every database a second time, so I change the sweep's signature instead. I also rename planHolds to planProceeds, to match the plan's proceeds().

Other code has to follow. restoreAllDatabases must now ask each path once itself and read the cut-off once. If the cut-off cannot be read, every database gets, as its refusal, its recovering line and a recovery failure line with the same reason. The old recoverListedDatabases declaration goes. The includes this file no longer needs get dropped.

Tests should pin several cases. A plan whose log directory differs from the data directory resets the control file there. A database the plan refused gets its refusal line and is counted as failed, without being recovered. One that could not be asked gets its failure line. An unlogged one gets the skip line. The summary and the exit status must still follow the 1/0 outcome.